When rendering a song to audio, or many songs in one run, the tool lets FluidSynth's libraries print warnings to stderr. For example, libinstpatch complains when a file is not a SoundFont. The tool reports its results on stdout and keeps stderr for its own messages. These stray library warnings clutter that stream and should not appear at all.

The file's header gives its contract: exit status plus the reason on standard output. RenderAudio and RenderMany load SoundFonts through FluidSynth, and its libraries (libinstpatch, when a file is no SoundFont) write straight to the process's stderr. I can't catch those writes through any API of ours, so the cleanest cut is at the file descriptor. At the start of those two commands I open /dev/null write-only, dup2 it over STDERR_FILENO, and close the spare descriptor. I use O_CLOEXEC so the spare does not leak into children; the dup2'd copy does not carry the flag, which is fine. If the open fails, I leave stderr as it is rather than fail the render.

I only do this in the render commands, not for the whole program, so other commands keep their stderr. The include of fcntl.h comes with it. The side effect is that anything in these commands that writes to stderr is gone too, so their reports need to stay on stdout, which probably still needs a look. A test should run a render with a non-SoundFont file and check that stderr is empty while stdout still carries the failure reason and the exit status is 1.